Showing a balance for every account means totalling each account's transactions one account at a time. Screens that list all accounts need every account's live-transaction total at once, cheaply, with soft-deleted rows left out, so that balances stay quick even with years of history.

The repository can list register rows for a single account, but it has no way to get per-account sums in bulk. An account list that shows balances would have to issue one query per account, or load every transaction and add them up in C++. Both get slow on long histories. I'll add a const method that runs one grouped query over transactions. It sums amount by account_id, ignores rows whose deleted_at is set, and returns a QHash from account id to qint64. The header needs QHash included. I'll also document that only accounts with transactions appear, and that the caller adds the starting balance itself.

Edge cases: an account with no live transactions is absent from the map, so callers should treat a missing key as zero. If the statement fails to execute, the method returns an empty hash rather than failing loudly. A test should cover several accounts including an empty one, exclude a soft-deleted row, and handle negative amounts.